Live notifications to other connected devices can arrive before the originating client gets its own answer. Today the change is announced as soon as the call finishes on the worker pool, while the HTTP response is still waiting to be written. So a second device may see an update that the first device does not yet know succeeded, and ordering looks wrong to users. Other devices should hear about a change only once its answer has been sent, whether or not the send succeeds.

Right now `Server::Engine::run` hands each call to the pool. Inside the pool task, right after `call()` returns, it walks `reply.live` and calls `hub.apply(c)`, and only then posts the reply back to the connection's executor. The response write happens later still, in `http::async_write`. So fan-out runs on a worker thread and goes ahead of the client's own response. The queued path in the `Server` constructor also calls `hub.apply` directly on the owner thread.

I want publishing tied to the end of the write. The completion handler of `async_write` captures `reply.live` and publishes each change before it resets the response and before it checks `ec`. The change is already committed in storage, so a client that hangs up must not hide it from the other devices. Publishing right after the write starts would be simpler, but it brings back the ordering race. Publishing only when `ec` is clear would drop real changes. The hub also should not do its delivery inline on the I/O thread that finished the write, so I give it a runner that posts each delivery onto `ioc`. The queued callback in the constructor moves to `publish` too, so the hub has one entry point.

Hub has to gain `publish` and `setRunner`, probably in place of `apply`. That needs checking in its own file. Tests should pin down three things: a second subscriber gets no event before the first client's response bytes go out, it still gets the event when the first client drops during the write, and events from one reply keep their order.